A text field whose text is wider than its control should show the beginning (the digits of an amount, not its symbol) whenever the user is elsewhere. Today that only holds when the whole field is redisplayed; other refreshes can leave the unfocused control scrolled to the end.

Right now showField calls showText and afterwards moves the cursor home when m_control lacks focus. showText itself either calls setText, which leaves the cursor at the end, or, when the text is already shown and untouched, only calls end(false). So the home rule lives in the caller. Any path that reaches showText without going through showField, which probably exists since showText is its own method, leaves an unfocused, too-narrow control showing its tail. In the unchanged-text case it is also wasteful: showText moves to the end and showField then moves back home.

I want the rule inside showText. It first decides whether the text is already shown, with no modification, undo or redo, and calls setText only when it is not. Then, if the control lacks focus, it calls home(false). If the control has focus and setText was skipped, it calls end(false) so the result still matches what setText would leave. showField then drops its own home call. Keeping the check in showField would mean repeating it in every other caller, and some would be missed. A test should pin down three things. With a long amount and no focus, the cursor sits at position 0 after a refresh through showText. With focus, the cursor ends at the end with no selection. Identical untouched text is not set again.